The rule for reading a router's reply to a PCP ANNOUNCE sits inline in `answersPcp`, so it cannot be tested by itself. We want it as named, tested rules in the port-control header. One rule says which replies count as an answer. The other says which of those show a PCP server that maps for this client.

Today `answersPcp` passes `link.ask` a lambda that accepts an answer whose kind is `AnswerKind::PcpAnnounce` or `AnswerKind::UnsupportedVersionV0`. The second kind is a NAT-PMP-only server saying it does not speak PCP. After that, `answersPcp` checks that the kind is `PcpAnnounce` with `kResultSuccess`. These are two separate questions: does this reply end the wait, and does it prove a usable PCP server. I am declaring `answersPcpAnnounce` and `showsPcpServer` next to `answersPcpMap` in this header, so they match the existing MAP matchers. The lambda is the obvious other place to keep this logic, but there it can only be tested through a live link.

The tests need to cover these cases:
- A PCP ANNOUNCE reply with SUCCESS both answers and shows a server.
- A PCP reply with a non-zero result answers but does not show a server.
- NAT-PMP's unsupported-version reply answers but does not show a server.
- NAT-PMP and PCP MAP replies neither answer nor show a server.

Then `answersPcp` can pass `answersPcpAnnounce` directly to `link.ask` and return `showsPcpServer(answer)`.